In the new-stock editor, a stock name, price or other text that comes from the folder or from a stock file gets cut short when it is longer than its box's typing limit. Saving then writes back a mangled record. The limits should apply only to what the user types. Loaded values must stay whole, so a record saves back unchanged.

Right now the lineEdit helper in the frmNewStock constructor calls setMaxLength on each box. QLineEdit enforces that limit on every change, setText included, so a 40-character stock name loaded from a file is silently truncated. When the user presses Command1, the truncated text is written back. I can't drop the limit, because typing still has to be capped. What I need is a check that runs on user edits but not on programmatic ones. A QValidator gives me that, since QLineEdit does not run the validator on setText. My validator remembers the current length, updating it on textChanged. It rejects input only when the input is longer than the limit and also longer than the held length. A text that is already over the limit can then be shortened but never lengthened.

The tests should pin both sides. First, a record with long fields loads, saves and reads back equal. Second, a 35-character name with one character deleted refuses further typing and stays at 34. Third, typing into an empty box stops at the limit, 30 for the stock name.